When the program runs in a chroot or container whose root is not a mount point, as package builders do when they run the tests, no mount in /proc/self/mountinfo holds "/". Every path outside a listed mount then has no volume root and no volume type. "/" should always count as a volume. Where possible, it should report the device and file-system type of the real root file system.

Today ParseMountInfo keeps every mount whose mount point starts with '/', reading fsType and device from the fields after the dash. It throws away the "major:minor" field (f[2]). The kernel lists only mounts under the process's root. In a chroot whose root is a plain directory, nothing matches "/", so VolumeRootOf on something like "/tmp/x" returns empty. I want a step after parsing: if no volume has mountPoint "/", put a "/" volume first in the list. Every listed mount lies below "/" and hides it within its own subtree, so the longest-prefix lookup still picks those mounts where they apply. To fill in the "/" volume, I store each mount's device number on Volume. The caller passes the major:minor from stat("/"), or nothing if stat fails. The first non-virtual mount with the same number supplies device, fsType and type. With no match, the entry is a Fixed volume with an unknown fsType.

The step must do nothing when a real "/" exists, and nothing on a second call. An empty rootDeviceNumber must never match an entry. Tests should cover a chroot sample: before the step "/tmp/x" has no root, and after it the root is "/", Fixed, ext4 on /dev/vda. Mounts such as /build and /proc must keep their own roots. The tests should also cover a root device number that matches no mount, and a normal sample that stays unchanged. The fuzzer should call the new step as well.